On the desktop build there is no way to pick a stage pack file or to see which stages are available. The open-file dialog always asks for a run file and filters on "*.run", so a "*.vstage" pack cannot be chosen. Nothing lists the built-in stages together with the installed packs. I want the desktop host to open packs with their own caption and filter. It should also show a stage list giving each stage's name, its author and its best time, with the current stage selected. From that list the player can race a stage, add a pack, or remove an installed pack.

Right now `QtDialogs::OpenFile` ignores its `FileKind` argument. It always calls `QFileDialog::getOpenFileName` with the run-file caption and the "走行ファイル (*.run)" filter. That was fine while `FileKind` had only `Run`. The shared dialog interface now gains `StagePack` and a virtual `ChooseStage` that returns nothing by default, so the Qt host has to honour both. The early return for a queued `offered_` file stays as it is, since a downloaded run still goes down that path whatever the kind.

In `OpenFile` I name the parameter, work out `pack` from it, and switch only the caption and filter. I add two new translatable strings under the "Dialogs" context, a pack caption and "ステージパック (*.vstage)", following the comment that the pattern in parentheses stays the same in every language. I could instead put the strings into a table indexed by kind. With two kinds, a ternary is clearer. For the stage list I override `ChooseStage`. It builds a `StageListDialog` from the rows, runs it with `exec()` and returns `Choice()`, which is empty when the player just closes the window. All the table layout and button logic lives in that dialog, so this file stays a thin adapter. It also means the dialog can be tested without a real modal loop. The header declares the override, and the modal wrapper forwards it inside its open guard.

The edge cases belong to the dialog itself. A built-in row is not a pack, so Remove must stay disabled for it. The current row should start selected. A row with a best time of 0 should show "----". Add carries no meaningful row. The widget test should pin these down: the row count, the cell texts, Remove enabled only on a pack row, Remove giving the right action and row, and Add giving the right action. I leave the file-picker branch alone, since it needs a live native dialog.